Two small cleanups. The stats line helper names its pair-steps argument `positions`, which reads as if it were a position list and clashes with each step's own `positions` field. Separately, growing a large position list and appending into one each carry their own copy of the same reallocation logic. Behaviour and output should stay the same.

In `stats_line` the `PairSteps` argument is called `positions`, so the loop reads `positions.for_each` followed by `step.positions.size()`, which is confusing. Renaming it to `steps` fixes that. Nothing else in the function changes: the entry, capacity and heap-byte totals, and `lists = steps.size()`, are computed exactly as before.

`PositionList` has two separate large-buffer paths. When the doubled capacity passes `SparePool::MAX_POOLED_CAPACITY`, `grow` calls `realloc` on `heap_` directly. `append` does its own realloc-or-`allocate_positions`, copying from `inline_` when the list is not yet on the heap. I move both into one member function. Its contract is `size() <= capacity <= 0xFFFFFFFF` and capacity above the pooled maximum, because large buffers come from the system and not the pool. `grow` now also handles the inline case. That is probably unreachable at such sizes, but it is harmless.

On a `nullptr` from `realloc` the old buffer stays valid and we throw `bad_alloc`. Tests should check that contents survive growth past the pooled limit and an inline-to-large append.